The cursor fetch code relies on bare magic numbers for cursor state and uses scattered, file-local ways of reaching the driver's operation table. One fetch file declares its own private copies of the keyset-window states (the invalid, past-end, at-end, at-start and somewhere positions) and the dynamic-cursor row marks. The optimistic-concurrency extent and the "result size unknown" value appear only as raw integers such as 2 and -1. Every file should use the same named values and one shared way of reaching the inner driver operations. Behaviour must not change.

Right now this fetch file opens its anonymous namespace with its own enum of keyset-window states: KSP_INVALID -6, KSP_PAST_END -5, KSP_AT_END -3, KSP_AT_START -2, KSP_SOMEWHERE -1. It also has a second enum for the RSPosition marks: RSP_SOMEWHERE -1, RSP_AFTER_END -3, RSP_PARTIAL_END -4. Other files write the same ideas as literals. The initialisation code sets KSPosition to -6 and RsltSetSize to -1, and the row-set code calls SC_RowPositionSet(s, -3). The dynamic fetch tests fOptConcValExtent == 2, and the mixed fetch tests RsltSetSize == -1. If these definitions stay private, the other files cannot use the names, and the numbers can drift apart without anyone noticing.

The operation table has the same split. scs_p_ExtendedFetch_Dyn reads psccl->pDrv->ops directly. Other files each define a local Inner helper, and one of them uses a global g_DBI for this. I want a single accessor, SCs_Inner, that takes the DRV and lives in a shared cursors header, "cursors/inner.h". This file then includes that header and calls &SCs_Inner(psccl->pDrv) where it used to read the raw pointer. The window and position enums move out of the anonymous namespace into shared headers. I still need to check which header each one lands in, so that KSP_AT_START and the RSP marks still resolve here through the existing includes. I am keeping the existing spellings rather than renaming them, so their call sites stay as they are.

Only two literals in this file need a name. The comparison of fOptConcValExtent with 2 becomes SCCL_OCV_SELECT_COLS, and the -1 test on RsltSetSize becomes SCCL_RSLT_SIZE_UNKNOWN. These constants have to equal the old values exactly: SCCL_OCV_SELECT_COLS must be 2 and SCCL_OCV_TABLE_COLS must be 1. The init code also needs SCCL_KEYSET_WHOLE as 0 and SCCL_ROWS_UNCOUNTED as uns32(-1). The two Aux2 bits that move out of the row-set code must keep their values too, SCCL_AUX2_OPT_VALUES at 0x20 and the key-reread bit at 0x10. The mutexes scrs_mtx and scrs_spl are dropped from the driver file, which probably means nothing uses them any more; that needs a search to confirm.

One subtle point is that the -3 literal in RowFromAbsolute is a row-position mark, so it maps to RSP_AFTER_END and not to KSP_AT_END, even though both are -3. A test should check that every named constant has the same numeric value as the literal it replaces. It should also check that a freshly initialised cursor ends up with the same field values as before. Finally, it should check that the mixed fetch still records the result size after a short rowset that starts at the first row, and that a dynamic fetch with select-column concurrency still copies the old values.